Our XML input reader quietly ignores text that stands between elements. When a transfer cuts bytes out of a Row, or stray text lands between rows, the damaged file still reads and values are lost without any warning. Such text inside elements that should hold only elements must be an error. So must forbidden characters, bytes that do not decode in the declared encoding, references to external entities and absurdly long attributes or text. Each message should be in Russian and give the file's name, the line and the offending text, so that a user can find the damage.

Both readers skip text among children today. The plain reader's nextChild calls skipText and moves on to the next '<'. The general reader's nextChild treats Characters, EntityReference and the DTD as the default case and breaks. A Row that lost the middle of its Column tags leaves text like "lumn>" that nobody sees. Entities have a similar gap: QXmlStreamReader expands an external entity to nothing, and textView appends an EntityReference's text as if it were content. In windows-1251 mode the plain reader maps every byte through the table, so the byte the code page leaves out becomes U+FFFD without complaint.

Not every walk should be strict, so I am adding an elementsOnly parameter. nextChild means the caller expects elements only, and I route it through a new step(true). skip has to pass over arbitrary content, text and all, so it uses step(false). In the plain reader, elementsOnly swaps skipText for a new skipSpaces, which treats anything but white space before '<' as unsupported. It also treats CDATA as unsupported in that mode. The plain reader never writes the message itself. It falls back to the general reader, which has the lines, the element names and the text.

In the general reader, checkToken fails on any EntityReference. For Characters it fails only when elementsOnly is set, the depth is above zero and the text is not blank. Depth zero stays with QXmlStreamReader, which already rejects text outside the document element. The line needs care, because lineNumber is where the token ends. I subtract the newlines after the first non-blank character, so the message points at where the text starts. To name the enclosing element I keep m_open, a stack of open element names, pushed on start in step and popped on end in both step and textView. The quoted text is trimmed, control characters become blanks, and it is cut at 40 characters with an ellipsis. For the DTD I walk entityDeclarations and fail on any declaration with a system or public id.

Some checks belong before any parsing. checkRuns rejects more than MaxRunSize bytes in a row without '<', using memchr over windows of MaxRunSize + 1 bytes. The plain reader's constructor turns that db::Error into Unsupported, so the general path reports it with a name. checkBytes walks the raw bytes and reports the line for several faults: control characters other than tab, CR and LF; windows-1251 bytes the table marks 0xFFFD; malformed UTF-8; and U+FFFE or U+FFFF. Malformed UTF-8 covers bad lead bytes, truncated sequences, overlong forms via min, surrogates and values above 0x10FFFF. It leaves UTF-16 with a BOM and other declared encodings to QXmlStreamReader. Where checkBytes gets called from, probably readGeneral, still needs wiring in the other files.

Messages need the file, so failAt becomes a member that uses m_documentName, and a static failIn serves the free checks. failOnError should stop showing QXmlStreamReader's English text alone. It gets a Russian sentence for a premature end and another for a broken document, with the reader's text in parentheses.

Tests should pin down text before, between and after children: a cut "lumn>", text spread over lines, &amp;, character references, CDATA and an internal entity inside an elements-only element. They should also cover NUL in text and in attributes, 0x1F, U+FFFE, an encoded surrogate, a lone lead byte, UTF-8 bytes read as windows-1251, and external entities both in a value and inside skip. Existing fixtures that rely on ignored text must change. The mixed-text document becomes white space, and the windows-1251 sample must not use the undefined byte. A merge test should check that a damaged branch archive is refused with the file, line and quoted text, and that nothing changes.